Today the online HTTP client rests on Qt's network access manager and takes its default headers, redirects and proxy. Only the body is bounded. A server that sends headers, or "100 Continue"-style interim replies, without end is never cut off, and when a request ends at its wait bound the server can still be holding the connection open. Redirects follow Qt's defaults, not a rule of our own. I want every request to run on its own connection that is closed when the page arrives or the request ends. Everything around the body should be bounded as well. Redirects should be followed the way browsers follow them, with a limit.

Right now `HTTPSocket::Get` builds a `QNetworkRequest` and hands it to `m_manager`. It caps Qt's read-ahead with `kReadAheadBytes` and sets the decompression threshold to `kMaxReplyBytes`. It then guards the body in four places. `headersArrived` checks Content-Length, `bytesArrived` and `takeBytes` count bytes as they are read, `progressed` is a second guard on the raw network count, and `finished` delivers the page if `serverAnswered` holds. Each of these looks only at the body. Status lines, header lines, chunk lines, trailers and interim replies are all parsed inside Qt, and I have no bound over them. `Close` aborts the reply and deletes it later. Whether the underlying connection really goes away then is up to the manager, and it probably pools connections. A server that floods headers and then stalls can therefore outlast the five-second wait with its connection still open.

I could keep patching around the manager, but it exposes nothing about framing. It also keeps connection reuse, proxy choice and redirect policy to itself. So I'll move the socket onto a connection it owns, through `HttpConnection::start(address, {kMaxFramingBytes, kMaxReplyBytes}, kReadAheadBytes, callback)`. That connection reads the reply through an `HttpReplyReader` with two separate limits. Framing gets 64 KiB in `kMaxFramingBytes`, and the body keeps the 4 MiB of `kMaxReplyBytes`. Every byte-counting handler goes away. `Close` then becomes a plain reset of `m_connection`, and freeing the connection is what hangs up on the server.

All outcomes land in a single `connectionEnded`. It runs inside the connection's own callback, so I move `m_connection` into a local rather than destroying it there. The intake figures come from the reader: `taken` is the body size, and `mostWaiting` is the larger of what we had and the connection's `mostWaiting()`. Only a reply whose state is `Complete` can produce a page. Anything else, whether a broken, refused or over-bound reply, skips delivery and just ends the wait, as `refuse` used to.

I now have to handle redirects myself. A reply counts as a redirect when its status is 301, 302, 303, 307 or 308 and it carries a non-empty `Location`. The location is resolved against the connection's current address, so relative targets work. `m_redirects` goes back to zero in `Get`, and each hop is followed only while the count stays within `kMaxRedirects` (10) and the target scheme is http or https. A hop from https down to http is not followed. A redirect we refuse to follow gives no page, because its body belongs to a different page. A 3xx reply without a `Location` is delivered as an ordinary page. Delivery reports `connection.address()`, the final URL, along with the status, the reader's headers and the body decoded as UTF-8. In blocking mode the body is written into `m_blocking` instead.

In the header, `Headers` becomes `HttpReplyReader::Headers`, so any caller that consumes `PageReceived` headers still needs checking. The class comment should now describe the socket's own connection, its redirect policy, and replies that run past their bounds. The Qt network includes and `serverAnswered` come out, and `m_manager` and `m_reply` make way for `m_connection` and `m_redirects`.

The tests need to pin down the following. A server that sends a few header lines and stalls, or sends a few interim replies and stalls, gives no page, holds the wait for exactly the bound, and afterwards sees its connection hung up. The existing cases of early close and stalling keep the same results. Redirect tests should cover chained hops up to the limit, one hop past it giving no page, relative locations, and refusal of https to http. Those need a TLS test server running on a local test certificate that the client trusts only while the test runs.